The C++ sources do not match the project's formatting style. Many statements are wrapped at a narrower width than the style allows. Trailing comments are aligned with extra padding. Some includes are out of alphabetical order, and small structs are crammed onto one line. Because of this, any run of the formatter rewrites unrelated lines, which buries real edits in review noise and makes blame history harder to follow. Bring the dish editor dialog and the other affected sources in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

The dish editor dialog, TAForm4, builds its UI in a few places. The constructor sets the window title from a ternary on DishEditorMode::SeparateLine. setUpFields fills the section combo box with three captions from CheckedText. buildLayout places each captioned field into the grid with addLayout. showViewer constructs a TAForm6. Every one of these statements is broken across two to four lines, as if the width limit were much narrower than the one the formatter actually uses. When the formatter runs over this file, it joins those statements back together. So the file as it stands is not in the formatter's canonical form.

The cause is formatting drift, not a bug. The code was probably wrapped by hand, or under older settings. The same drift appears elsewhere. The apptext constants pad their trailing comments to a wide shared column. DishListModel's constructor signature and its header list are wrapped early. The settings pages file has two includes out of alphabetical order, and it declares the Row and Head structs on single lines, where the style wants braces and fields on their own lines.

I'm going to run the formatter over these files and accept its output as it comes, rather than re-wrapping by hand. Hand-tuning a wrap I like better, such as keeping the grid coordinates together on one line, would just be undone by the next formatter run. That would bring back the churn this cleanup is meant to remove. This means some results look a little odd. In buildLayout, the formatter bin-packs arguments, so the row and column split across lines, for example "m_name), 0," followed by "0, 1, 3);". That is what the formatter produces, so I leave it. In the apptext header, NeedAdminRights ends up with its value on a continuation line because its long Russian comment would not fit otherwise. That is also accepted as is.

I need to make sure nothing semantic moves. The expressions are the same, the argument order is the same, and the string literals and Cyrillic comments are byte-for-byte unchanged. The include reordering is the one change that could in principle matter. Swapping reportdesigner.h after pagehelpers.h, and templatefile.h after uilines.h, is only safe if each of those headers includes what it needs itself. That still needs a quick check, and a full build will confirm it.

Other files are probably affected too. The formatter should be run over the whole source tree in the same change, so the codebase reaches a single consistent state. Patching file by file would leave the tree half-formatted. It is also worth checking whether a configuration file in the repository records these settings. If one does not, the result would depend on each developer's local defaults and drift again.

For verification, the existing tests should pass untouched, since behaviour does not change. What would actually hold this result in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. The compiled dialog should also behave the same, with the same window title for SeparateLine and the same three section entries clamped to index 0–2.